The game and position analyses run long searches. During a search the toolkit's event hook dispatches pending events. A click, key or menu choice can then run handlers in the middle of an analysis that is still using the game. Analysis searches should instead end as soon as the user does something, with the window still redrawn while they run. The caller must be able to tell that a search was cut short, so the waiting event is handled afterwards.

Today the toolkit's processEvents hook is processEvents(), which calls Fl::check() and so dispatches any waiting event from inside the search. That is fine for Think!, but an analysis pass must not have its state changed under it by a handler. I could keep Fl::check() and guard every handler against re-entry, but that spreads checks everywhere. Instead I swap the hook only for the analysis's lifetime, using a scoped object. Its constructor saves toolkit.processEvents, records the search's stop flag, clears a "stopped" mark and installs a hook. The hook calls Fl::flush() so drawing still happens. Then it peeks with eventsWaiting() and, if anything is queued, sets the stop flag and the mark. The destructor puts the saved hook back.

Fl::ready() consults the display's queue once no time-out is due, so eventsWaiting() must first require fl_display to be non-null. Without a window or in headless tests it just says no. Fl::ready() probably also reports a due time-out, which would likewise stop the search; I need to check that callers accept that. The held state lives in file globals, so only one such scope may be active at a time. The header needs the class and eventsWaiting(), and the analysis callers must wrap their searches and consult interrupted(). A test should pin down three things: without a display nothing is stopped, interrupted() starts false, and the destructor restores the previous hook.